Verifying a long audit, from a file or from the database, is slower than it needs to be. Each batch starts and joins a fresh helper thread, and that thread starts with a cold cache every time. The work should stay split across two cores, but the per-batch thread cost should go away.

Today inHalves starts a std::thread for the first half of every call where it can, runs the second half on the caller, and joins. readBatch and checkLines call it once per batch, so a long read pays for a thread start per batch. Each new thread also begins with a cold cache. I want a header-declared class, Halves, that owns one helper thread for the whole read. It hands the helper a pointer to the work and the end of the first half under a mutex, and waits on a condition variable until the helper clears the pointer. The helper is only created when hardware_concurrency is at least 2 and std::thread does not throw. Otherwise, or for counts under 64, run does all the work on the caller. The object is used from one thread and is not copyable. Its destructor sets quit and joins.

I keep inHalves for callers that run only once. The file reader and the database Verification each hold a Halves. Because thread start no longer dominates, batchLines can drop to 512. Records should also be let go of on the thread that made them, since memory freed on another thread costs far more. Tests should pin down that results match the single-threaded path for counts below and above 64, and that destruction with no work pending returns cleanly.